The background-start tests for the extension manager keep their own private, mutex-guarded call log for the fake web view, with its own string format and thread tracking. Other extension tests already record fake calls in a shared journal that stores a name and a thread id per entry. This duplicates bookkeeping and makes these tests look and work differently from the rest of the suite. The fake web view and its cores should record into the same shared journal, so that the call order and the UI-thread checks read the same way as in the other tests.

Right now this test file defines a small WebViewLog struct. It holds a mutex, a vector of std::string calls and a vector of DWORD thread ids. FakeWebView and FakeCore take a raw pointer to it, and every method except GetReportedValues appends a formatted string such as "create 1,0,0" or "navigate <address>". The fixture owns the log by value. It exposes Calls(first), which copies the tail of the strings under the lock, and Threads(), which copies the thread ids. The first test uses both: it compares the call sequence and then checks that every call ran on the UI thread.

The problem is duplication. The shared routing fakes header provides a Journal whose entries already carry a name and a thread_id, and it probably does its own locking. Keeping a second logger here means a second locking scheme, UTF-8 conversions of the UTF-16 BSTR text (via Utf16ToUtf8), and assertions written as std::string instead of std::u16string. Switching to the Journal lets me remove the mutex include and the struct entirely.

I'll have the fakes hold a const std::shared_ptr<Journal> rather than a raw pointer. FakeCore objects are created inside CreateCore and can outlive the call that made them. Shared ownership keeps the journal alive for as long as any core refers to it, which a raw pointer into the fixture did not guarantee. Each call becomes journal_->Add(u"web", name, u""), where the name is the same text the old log produced, built in UTF-16. Text(address) and Text(name)/Text(payload) concatenate directly. The numeric ones use halcy::StringPrintf with %d for the LONG arguments. I could have kept the fakes' output in std::string and converted at comparison time, but then the journal entries would not match how other tests read them.

Calls(first) now walks journal_->Entries(), collects each entry's name, and returns the slice from first. It no longer needs a lock of its own. The per-thread check iterates the entries directly and compares e.thread_id with host_.ThreadId(Thread::kThreadUI), so Threads() is dropped. One edge case: Calls slices from begin() + first without a bounds check, just as before. If a test passes a count larger than the journal, the behaviour is undefined, same as with the old log. The current callers pass counts taken from earlier snapshots, so that holds. Another edge case is that the journal may also receive non-"web" entries if other fakes from the routing header share it. Here only the web view fakes get this journal, so the names-only view still equals the old call list. I should still confirm nothing else in the fixture writes to it.

Beyond this file, I need routing_fakes.h to expose Journal, JournalEntry with name and thread_id, Entries(), and a three-argument Add. It should also record the calling thread at Add time, which is what the UI-thread assertion relies on. halcy::StringPrintf must accept char16_t format strings; I need to check that.

The tests keep pinning down the same behaviour, now as u16string vectors. The host is fetched once via factory 0, and exactly two cores are created and navigated to the alpha and paged2 background pages. A delivered message reaches paged2's core. Every journal entry is on the UI thread. Enabling alpha again and installing "fresh" enabled each produce one create plus a navigate.